When the password-security criterion is stored with decimals, such as "1.0", the server treats it as active and compares the current password case-sensitively. The password-change screen does not read it the same way, so it skips the strength requirement. Both sides should treat such a value as a criterion, and the change screen should then demand the required strength.

Today TdmSenhaFrm::PreparaSenha fills ForcaSenha with Numero over CRITERIO_SEGURANCA_SENHA. A value written as "1.0" probably does not come out as 1 that way. The client then sees no criterion, while the server's check of the current password does see one. I'll read the column through a shared CriterioSegurancaSenha helper so the client parses it the same way the server does for the current-password case. Patching Numero instead would touch every other column that goes through it. How the helper treats odd inputs such as blanks or commas still needs a look.

In the password-change test data I'll add two rows with the criterion "1.0". In the first, the current password typed in the other case ("SEGREDO1") fails with "Senha atual não é válida.". In the second, a weak new password "abcdefgh" is refused with the message requiring at least [Média]. The current-password test file gets a matching "1.0" row, so both readings are pinned to the same answer.